Projects can only hold text that the machine's ANSI code page can represent. A page name, summary or page text with other characters cannot be stored faithfully. I want projects to keep any Unicode text and load it back unchanged. Older projects must keep working: one that is opened and saved without such characters should come out byte for byte as it was, so older copies of the program can still open it. A file that needs Unicode should be refused by an older program with its usual "Invalid data, maybe software version problem." message, not shown as garbled text.

Today the project model has no notion of a text form. TAuProject carries pages, the password and a Modified flag. WriteProjectFile and WriteProjectStream take options and page spans but no form. SaveProjectFile writes a temporary file, replaces the original, and updates only the page table. Strings go through WriteStr and ReadStr with no form argument. The dumper escapes every byte at or above 0x7F, which fits text being treated as code-page bytes. Anything the code page cannot hold has nowhere to go.

The record version fields are already there and already hold 0. I plan to keep text in memory as UTF-8 and use that version field to mark the form: 0 for legacy code-page bytes, 1 for UTF-8. The magic 21384, the file version 0 and the layout stay as they are. An older reader then trips on the settings version and gives its existing message.

I won't always write Unicode. That would rewrite every old project and lock it away from older program versions. Instead, a project read in legacy form is written back in legacy form while every text fits: settings, page names, summaries and every edited page. In that case unchanged page records are copied verbatim. A new project, or a legacy one with a text that doesn't fit, is written wholly in Unicode, with each page record converted. A stream that mixes versions is refused, so I can't convert only the pages that need it.

There are several edge cases. A page record may sit in a cache or only in the old file, and its form is known from its first int32 version. If a record is too damaged to read, I copy it as-is, since its own versions say how to read it. The scrambled header text is read before the settings. Its form has to come from peeking at the settings version after the flag byte, and a file cut short there falls through to the next read failing.

The project needs a Form field, set on read. WriteProjectFile and WriteProjectStream need a way to report the form written, because when spans are deferred the caller commits later. SaveProjectFile should adopt the new form only once the file is in place, so a failed save leaves things as they were. A forced form in ProjectWriteOptions lets tests and tools write legacy deliberately, and a text that doesn't fit must then fail the write. The dump should show the form and print UTF-8 characters rather than hex escapes.

Tests should pin these cases down. An unchanged legacy project must save byte-identical. Adding a non-code-page character to a page name must switch the whole file to Unicode, with every page at version 1. A damaged page record must survive copying. Forcing legacy with an unfit text must fail. A Unicode file must round-trip, including the password in the header.